The peak-gain scan over the sample buffer is slow. After the peak settles, almost no sample beats it, yet each sample is still examined one at a time. Scanning long buffers should be faster, and the returned positions, peaks and gains must not change.

Right now next_peak_gain walks from position to end. For each byte it computes the distance from 128 and stops at the first one whose magnitude is above peak. It then returns 12800 / peak and leaves position just past that sample. Once the peak is high, nearly every sample loses the comparison, so the loop is a long serial scan with an early-exit branch on every byte. I want to test a fixed run of 64 samples at once: take the largest magnitude in the run and skip the whole run if it is at most peak. That inner max loop has no exit, so the compiler can probably vectorise it.

If the run does hold a louder sample, I fall back to the per-sample step so that position and the returned gain are exactly what they are today. Near end, when fewer than 64 samples remain, the run check is skipped and the old path handles the tail. The comparison must be <= to match the strict >. A test should check a louder sample at each offset inside a run, at the last sample before end, and in a buffer shorter than one run.